A talking book only picks up changed reading options (whether page numbers and notes are read) when they are changed from the player's own options dialog, because that dialog's caller checks for the change and reopens the book itself. If these options change while some other modal window is open, the book keeps playing with the old clips. Every modal window should get this, so the book playing always matches the reading options stored.

Right now TVarnelPlayer::ShowOptions reads ReadPageNumbers and ReadNotes before opening the dialog. After the ModalPause ends it compares them again and calls ReopenBook if either differs. Nothing else does this check, so any other path that changes these settings leaves the book stale. The core already has a single point that every modal window passes through, the ModalPause destructor, and FollowSoundOptions already works this way for sound. So I'll have the core remember what the current book was opened with, an FBookReading pair set in PlayBook from a new BookReading() accessor. A FollowBookOptions call then reopens the book only when a book is current and the stored options differ from that pair. The call must come after ResumeAfterModal in the destructor, so the reopened book goes on playing, or stays paused, as it would have. ShowOptions then shrinks to just the pause and the exec.

ReopenBook's comment should say it keeps playing or paused state and the same serial. It may need a look to make sure it goes through PlayBook so FBookReading gets refreshed. Otherwise every later modal would reopen the book again. Tests should check that a modal window with unchanged options does not reopen the book, that a changed option reopens it once, that a paused book stays paused, and that nothing happens when no book is open.